The site service's HTTP API now sits behind logins, but there is no way from the command line to manage who may log in. An operator has to edit the users file by hand. The service should accept commands that add a user with a role (viewer, operator or admin), change an existing user's role or password, or remove a user, working on the users file that the site file names. The command line should reject malformed uses of these commands with clear messages.

Today parseOptions knows the check, offline, export, help and version modes, and Options has no place to hold a user's name or role. I plan to add two modes, AddUser and RemoveUser, plus userName and userRole fields. The parser gets its own helper for these commands, because their shape is unlike the others. The command takes a fixed number of values: two for --add-user and one for --remove-user. After those values are taken out, the only thing allowed to remain is --config FILE, and it may come before or after the command. So I find the command, check the values that follow it, take them out, and require exactly "--config" and a non-empty file in what is left. The role is stored as given and checked when the command runs, not while parsing.

The edge cases decide the error messages. A value that is missing, empty or starts with a dash means a missing NAME or ROLE, and this has to hold whichever order the arguments come in. Leaving out --config, or adding anything else such as --capture, gives "takes only --config FILE". Using both commands, or one of them twice, gives "give one of --add-user and --remove-user, once". The tests should cover each of these cases, a missing ROLE in both orders, and should check that config, userName and userRole come through exactly. The usage and help texts need new lines for both commands.